The wave-refill step is tied to the shell's whole game-state struct, so the world code depends on the entry-point layer. It only needs the enemy list, the player and the Vrask count. It should take just those, so it can be used and tested on its own.

Today `refillWave` takes a `GameState&` and reaches into `state.enemies`, `state.player` and `state.vraskCount`. That is the only reason this file includes "shell/game_state.h", and the only reason the header forward-declares `GameState`. The function returns at once when the list is not empty. Otherwise it adds one Vrask with `saturatingAdd` and calls `spawnWave`, which already takes the vector and the player directly. I could move `GameState` into a shared layer and keep the signature. But passing the three pieces explicitly is simpler and matches `spawnWave`. The enemy list and count go by reference, the player by const reference, and the count is an `int32_t&`.

The behaviour must stay the same: a non-empty list still returns without paying, and the count still saturates instead of overflowing. The header comment and declaration need updating, and the frame code that calls `refillWave(state)` must pass the three fields. That code is probably now in the new frame-steps file. A test should check three things: an empty list adds exactly one to the count and spawns enemies; a non-empty list changes nothing; and a count at its maximum stays there.